The window tests' scripted dialogs and file-change steps have grown repetitive and fragile. Each question turns a scripted word into a yes/no/cancel answer in its own way and lists "Yes" and "No" again and again. The steps that mimic another program touching, replacing or deleting a file sit in separate branches that each repeat the same file handling. The check for the real question boxes accepts any name ending in "question" and then faults on unknown ones. I want these helpers to be shorter and uniform, and to behave the same way for every question and every outside change, so new cases are cheap to add.

The scripted dialogs class answers each question through `asked`, which returns the raw scripted word and records it in `unknownAnswers` when it is neither empty nor in the question's list. Each override then converts the word itself. `askToSaveChanges` chains two comparisons down to Yes, No or Cancel. `askToSaveOverChangedFile` compares the word with "Yes". Both lists repeat "Yes" and "No", and the mapping lives in two places. Nothing is broken, but a third question would copy the same pattern.

I want the helper to return an `Answer` directly. Every question accepts the empty word, "Yes" and "No", so the helper adds those itself and takes only the extra words a question allows: "Cancel" for the save-changes question, none for the changed-file one. Anything outside that set still goes into `unknownAnswers`, which keeps the shell from reading a typo as Cancel or No. The word-to-answer mapping happens once: "Yes" gives Yes, "No" gives No, and anything else gives Cancel. For the changed-file question, an empty or unknown word still means "not Yes", as it does now, so the test outcome is unchanged. I call the parameter `besidesYesAndNo` so each caller states only what is special about its question.

The touch, replace and delete steps all stand for another program changing the document, so I fold them into one branch with a single `QFile`. Touch opens the file for Append rather than ReadWrite and sets the modification time. Opening for Append does not truncate, and nothing is written, so the size stays the same and only the time moves. The time becomes a fixed instant from seconds since the epoch, early 2001, instead of a local date and time. It only has to differ from the file's real time. Delete simply removes the file. Replace renames the file aside with a "~" suffix and copies it back under the original name. The path then holds a new file with the same bytes, which is what the shell should notice as a replaced file. It is one rename and one copy, where before it was a copy, a remove and a rename. One difference: the "~" copy now stays in the test folder. I should check that no later step or listing of the folder trips over it. Any failed step still reports `fault(step)`.

In `check`, matching on names ending in "question" lets a misspelt check name into the box branch, only to fault there. I list the three real names exactly: "box", "question" and "changed-question". Inside the branch, the last case then has to be the changed-file question, so its explicit test and the fault go away. A wrong name now falls through to whatever `check` does after this branch. I still need to look at whether that end reports unknown names, so that a misspelt name is not silently ignored.

Edge cases: touching a missing file. Append mode, like ReadWrite, probably creates it, so a script that touches a nonexistent file would not fault. Replacing a missing file fails at the rename and faults, as before. The shared `QFile` is renamed in place, so the copy must read from its new name and write to the original path, which I rebuild from `part(1)`.

The existing scripts that use ask, changed-file, touch, replace, delete and the question patterns should pass unchanged. An unknown scripted answer to either question should still show up in `unknownAnswers`.